Taking an entry's lock creates any missing folders needed for its lock file, and those folders are never removed. When the lock is released without storing an entry there, the lock file goes but the folders stay. Over time the cache fills with empty directories that hold nothing.

Folders created only for a lock should be removed again when nothing was stored in them. Folders that already existed, or that now hold an entry, must stay. Two locks creating and removing the same folder at once must not make taking a lock fail.

Today a free helper in the anonymous namespace opens the lock file with O_CREAT. If that fails with ENOENT, it calls fs::create_directories on the parent path and tries the open once more. Nothing records which folders it created, so Release closes the descriptor and forgets them. The tests only check that no files remain under the cache, which is why the empty folders have gone unnoticed.

I'll make the opener a member function so it can record what it creates. Before calling create_directories, I walk from the lock file's parent upward and note each folder that does not exist yet, stopping at the first one that does. The list is therefore ordered deepest first. In Release, after the descriptor is closed, I rmdir those folders in that order and stop at the first failure. A failure means the folder is not empty, perhaps because an entry was stored there or another lock file sits in it, and then every folder above it is non-empty as well. I considered simply removing empty parents up to the cache root. I rejected that because it would also delete folders this lock never made and would require knowing where the root is. Removing only what this lock created is narrower.

Removal brings a race. One lock can rmdir a folder it made just after another lock has created it, or just before the other lock's open, so the open fails with ENOENT again. I therefore loop, creating and reopening up to kTries = 3 times while the error is still ENOENT, instead of retrying once. A retry may record the same folders a second time. When Release reaches a folder that is already gone, rmdir fails and the loop stops, which does no harm.

The header needs the new member, a std::vector<std::string> field with its include, and an updated class comment. In the test, after a holder in another process lets go, the whole cache directory should be empty, not just free of files. In the killed-holder case, the folder was probably made by the dead process, so the next holder does not own it. The test should therefore only check that the entry's lock file from LockFileFor is gone.